The main window and its tool windows have one fixed pixel size. On a large or high-density screen the controls and text come out small, and nothing lets a user enlarge them. I want the usual zoom keys to work. Ctrl++ (and Ctrl+= for keyboards where + needs Shift) steps up through a few scales to a maximum of double. Ctrl+− steps back down, and Ctrl+0 restores the normal size. At every scale the window must keep its exact proportions, stay fixed-size, grow its fonts to match, and still show every text whole.

Today the main window's tests pin each control to its box in the layout table, converted at 15 twips per pixel. They also check once that every caption, label, button text and grid cell fits its control at the font the window resolved to. That check runs at a single size. Once the window can be zoomed, that single size is only one of several, and a text that fits at normal size can overflow when the box and font round differently at 1.25 or 1.5.

For the keys themselves, I reuse the existing per-control data from controlsSitWhereTheTableSays_data instead of building a second table, so each control is tested against the same twip box. The test then walks a fixed sequence of key presses with the scale each should land on. Plus steps 1.25, 1.5 and 2, and a further Plus holds at 2. Minus then drops to 1.5, and Equal behaves like Plus and goes back to 2. Zero returns to 1, a Minus there holds at 1, and a final Plus gives 1.25. The sequence covers both ends of the range and the alias key.

After each press I check that every edge of the control is within half a pixel of its twip value times the scale over 15. That allows for rounding without letting the error grow. The central widget gets the same check against 8640 by 8520 twips. The window must stay fixed, with its minimum equal to its maximum and its size equal to both, and its height must be exactly the menu bar plus the central widget. For the font, I assert that pointSizeF times 4/3 is at most 11 times the scale and less than one pixel below it. In other words, the pixel size is rounded down and never up, so it cannot outgrow its box. For the genotype grids I check that column 1 and row 20 scale like everything else, and that the first three columns together never exceed the grid's width, so no scroll bar appears. Whenever the scale is 1, the control's geometry, the window size and the window font must equal what they were before any key was pressed. That is the "Ctrl+0 restores exactly" promise.

For the text-fit test, I move the existing body unchanged into a private helper that checks the window at its present scale. The slot then loops over the scale list, setting each scale in turn. The helper is needed because QVERIFY only returns from the function it is in. So after each call the loop checks QTest::currentTestFailed, logs which scale (in quarters) failed, and stops, rather than piling up further failures at later scales.

The production side still has to provide all of this. The main window probably needs a scale it can report and set, a shared list of allowed scales, and key handling for Ctrl with Plus, Equal, Minus and 0. Placement needs to be rerun from the twip tables at the current scale, with the fonts resized along with it. The tool windows need the same treatment, and a single scale has to be shared across all open windows so that a window opened later comes up at the current scale. Other test files probably cover those parts.

One thing I still need to confirm is that the font is really set as a point size derived from a whole pixel count. If it is rounded in points instead, the 4/3 bound could land slightly above 11 times the scale.